The Targets window lists sky targets with their transit and altitude, but it has no way to say which target is the one being observed right now, and it never shows a barycentric time. An observer timing a transit or a variable star needs the BJD_TDB of that one target kept up to date while the clock runs. I want to be able to pick the selected target as the observed one from the keyboard, see its name and BJD_TDB updated at every tick, and have the choice remembered across sessions. It should be dropped cleanly when that target is renamed or removed.

At present the TargetsWindow reads "Targets" and "Userlatitude", lets the user add, change and remove targets, and on each main-window tick passes the face to the TargetsModel, which refreshes transit and altitude. There is no idea of a single chosen target and nothing computes a barycentric date. The header only declares the controls from the latitude box through Remove, the message and Close, and the TargetsControl enum and objectName follow the same set.

I want a checkable button next to Add, Change and Remove, so its state can reflect whether the selected row is the observed one. I also want a line under the buttons that reads the observed target and its BJD_TDB. Both get entries in TargetsControl and objectName ("ObservingButton" and "ObservingValue") so tests and accessibility can find them. The choice is kept by name in a file "Observing", the same way the other settings live in their own files. I keep it by name rather than by row, because rows shift on add and remove. A name that matches no target stays in the file untouched, and nothing counts as observed until the user chooses again.

The tick handler has to call a new showObserved after the model update. Row selection has to re-check the button through showObserveChecked. The BJD needs precession and nutation each tick, so I keep a clock::PrecessionNutationCache member and pull in SkyBarycentric.h rather than recomputing from scratch every second. After a change or a removal, forgetObservedIfGone compares against the target observed before. If the target was renamed or removed, it clears the choice and returns words for the message; if the target stays, it returns an empty string. I also have to extend the tab order so Observing sits between Remove and Close, and add the text functions for none, shown, needs latitude, not known, gone, not stored and damaged line.

Several edge cases need care. With no latitude set, no BJD can be given, and the line says so. Before the first tick, or at an instant ERFA refuses, the value is unknown. A damaged line cannot be observed. If "Observing" cannot be written, the choice in memory should stay and the message should give the reason.

Tests should drive everything by keys: select a row with the keyboard and press Alt+O, then check the file, the label and the button state. They should cover the BJD following a tick, and a rename or removal clearing the choice and the file. A stored name that is no target's must be left alone, a damaged row must be refused, a failed write must keep the choice, and the display must wait for the latitude. The tab-order test should gain Observe.